When something inside the scraper's run controller fails unexpectedly, for example a UI call that throws, the failure escapes the run. It is not reported, the result file may stay open, the log is not saved, and the start control may never come back. Closing the result file can also fail silently. I want any such failure reported once as an error, with no automatic pause. The run should still close its file, save its log and restore the controls, so the console exit status reflects what happened.

Today `Execute` runs both phases directly and does its cleanup in the same body: clearing `CursorHourGlass`, the final `UpdateRunState`, and clearing the queues. An exception from any `Synchronize` call skips all of that, and the log is never saved. `CloseRun` wraps everything in a bare catch, so a failure in `CloseResultFile` silently skips the open request and the progress reset. I can't route these failures through the existing error reporting. The `ErrorReported` comment ties an error report to beginning the automatic pause, and with nothing left to resume a pause makes no sense. So I'll add a `ReportError` that only logs the "Ошибка: ..." line, and a `ReportFailure` that sets `result` to "ERROR_" plus the message.

I'll move the phases into `RunPhases` and run it under `Guarded`, which catches std::exception and everything else. The report itself can throw (bad_alloc again), so an outer catch swallows that. If the result file is still open afterwards, `CloseRun` runs guarded too. The final `UpdateRunState` gets its own catch, since log saving reports its own failures. In `CloseRun`, a failed close is reported and nothing is opened, but the progress reset still happens. Tests should inject failures through hooks on the fake log and progress bar. They should check for exactly one "Ошибка: std::bad_alloc", no pause, zero timer armings, and a saved log that matches the view. The start control should change false then true. A test should also cover a deleted output directory being reported on close.